A sign command can be started while another one is still waiting for a sign's answer. The two then share the link and the reply, and the log and status bar mix their results. Only one command should use the link at a time. A command started while another is busy should do nothing except say so. The status bar should always describe the last command. When the configured sign gives no answer to an address change or to the control dialog's OK, that should be reported. An SMS power command whose message never went out should not sit waiting for a report.

Every SignControl command follows the same pattern: choose a sign, connect, send, wait, then log. The waits probably keep the event loop running, so while one command waits the user can click another button, such as the bell, a reset, the control dialog's OK or a screen test. The second command then clears the cancel flag, writes its own frame and may take the first command's reply as its own. Nothing says that one command at a time owns the link. The status bar also keeps whatever the previous command last said, so an old "refused by the sign" can stay under a later command that simply got no answer.

I want one scoped claim on the link, kept in the protocol object, because every command already goes through that object. I'll take it at the top of each public command: the power pair, SyncLED, Reset, Sound, ScreenTest, ReadSensor, ChangeAddress, Confirm, ApplyBright, the on/off time commands, SendBoardSize, SendDisplayType and SendPlc. If the claim fails, the command returns at once, and the hold itself puts the busy text in the status bar. If it succeeds, it clears the status, so each command starts with an empty bar. Guarding deeper, at the frame level, would leave half-run commands behind. The protocol may refuse intruding writes as a backstop, but the command level is where nothing should start at all.

The claim does not nest, so a command that calls another guarded command needs an inner, unguarded version. ApplyOnOffTimes calls SendOnOffTime, so I split that into a public wrapper and a private sendOnOffTime. Confirm ends by calling RestoreTestedSigns, so that body moves into a private restoreTested. Input checks that only need the fields, like ChangeAddress's hex parsing, SendPlc's payload check and the band-hour check in ApplyBright, stay ahead of the claim, so a bad field is still reported even when the link is busy. SyncLED still reads the clock before claiming, which keeps "at the click" true.

RestoreTestedSigns runs when the control dialog closes. If the link is busy it cannot send anything, and the signs stay in their test colour. It therefore returns false, keeps the list, and names the signs in the log and the status bar. For the names I drop the last three characters of each multi-sign log prefix. The caller can use the false result to act, which still needs a look. With an empty list it returns true without claiming the link. Confirm returns false with nothing stored when busy. ChangeAddress keeps returning true there, because its false is reserved for a bad field.

Two gaps in reporting also get closed. ChangeAddress and Confirm tell the user about a refusal but say nothing about silence. A new reportSilence adds the failure with a "no answer" reason to the log and the status bar, and stays quiet after a cancel. ChangeAddress also has to clear the cancel flag first, so that a stale cancel does not hide the result, and Controler1 still follows only an answered frame. For SMS power, startPower should wait for a report only when SendCDMASMS says the message went. It now passes the log prefix so the refusal is filed under the right sign.

The tests need to cover several things. A CDMA sign with an unusable SMS number gets one log line starting with its name and a status starting with "1:Pier : ", returns well under two seconds, and sends no frames. A refusal does not survive into the next command that gets no answer. An unanswered address change or OK gives exactly one log line, "Failed address change (no answer)" or "Failed return to normal display (no answer)", the same text with "1:" in the status bar, no box, and Controler1 left at 5. A busy-link test for the refusal path would be worth adding as well.